When I quick-load the working cart and its file on disk no longer loads, nothing happens. This covers a deleted file, a file that isn't a cart, and an empty file. There is no message and no reason given, so it looks as if the load worked or was ignored. A failed reload should be reported the way a failed load at startup is: "could not load" with the reason, on standard error, in the log and in the message bar. The cart in memory must stay untouched. A cart with no file of its own should stay silent.

Right now `do_quick_load` calls `read_external_change`, which returns null both when the file is unchanged and when `load_vemox_cart_any_format` fails. `do_quick_load` simply returns on null, so the user never learns that the file was unreadable. The old test even pinned this down: after writing "garbage" to the file, the message bar stayed empty. I want to separate "unreadable" from "nothing to do" without changing the other callers. So I'm adding an optional `bool *unreadable` out-parameter with a default of null, and only the quick load asks for it.

The reason text comes from `cart_load_reason`, which probably reads `wcart.cart_load_error`. That error code may still hold a stale value from an earlier load, so I clear it before this read so that only this failure counts. Carts with no file of their own still have a working filename, a sandboxed cstore name whose base starts with "__". I take the part after the last '/' and don't flag those as unreadable, because reporting a missing file there would be noise. The report goes to stderr as two lines, "could not load <path>" and then the reason. The same two pieces go to `mebo_debug_text` for the log. The message bar gets "could not load: <reason>" for 2000 ms, which needs `<string>`.

The test should loop over three failures: a deleted file giving "could not open file", garbage bytes giving "not a cart file", and an empty file giving "empty file". For each it should check the exact stderr text, the exact message-bar text, and that the working cart's code is unchanged. Separately, a cart with no file should leave both stderr and the message bar empty.